The player side of midi_pkg can open an output device, set volumes, transposition and the melody instrument, pack events and load a song. It cannot yet play one. All it offers is a way to stop. There is no play, pause or seek, no seeking to a bar, and no loop range. Nothing advances the song on the 10 ms timer. The analysis also never learns which melody notes to expect or where bars begin. We need real playback with looping and seeking, driven by the timer. It must feed the analysis history and let the displays read the player's state and position from any thread.

Today the header stops at the static parts of the player. Every operation runs on the main thread under the player lock, and Send_Event assumes its caller already holds it. The only transport call is Stop_player, and its comment says only that it stops the player if it is not STOPPED. Player_state keeps a plain start_reference and the output device fields. The header itself says that play, pause, seek and the tick come later, and that is what I am adding now.

The tick runs on the timer thread. It has to hand each expected melody note and each bar it begins to the analysis history, and the operations on the main thread have to read the analysis clock. The song code sits beside the voice code and cannot see it, so I will not reach for it directly. I will use a small struct of function pointers, Connections, that the application fills in at start-up through Connect before the timer starts. The struct has clock, add_played_note, add_bar and cut_ends. Any pointer left unset is simply not called, and an unset clock reads 0. That keeps the tests simple: they plug in a hand-moved clock and a recorder.

The operations are Play, Pause, Stop_player, Seek and Seek_Bar, plus the three loop setters. Play only acts from STOPPED with a song loaded. It sends the melody instrument when that replaces the melody's own, then starts at bar 1, or at the loop start bar if that is above 1. Pause toggles between PLAYING and PAUSED and silences the output on the way into the pause. Seek_Bar returns false and changes nothing when no bar is numbered at or above the one asked for. After a seek the lyrics must be refilled from the lyric cursor. That is the caller's job, so the tick reports it back through a Tick_notice. The notice is none, stop (the song is over) or after_seek (it looped). The timer callback acts on it only after it has released the lock.

Threading drives the state changes. The displays read the play state, the start reference and the position without the lock, so those three become atomics. I wrap them in a copyable Shared<T>, because the tests reset state by assignment. The cursors, paused_at and the loop fields stay under the lock. In the seek I set everything first and only then move the state to PLAYING, so any reader who sees PLAYING also sees a matching start reference. The tick must allocate nothing and never wait. An open note end would overflow int32 when added to the current time, so the end gets saturated.

The tests should check several things. Events must go out at their due times, and melody notes must be recorded with the right analysis-clock spans. Bars must be recorded with their position. A loop must come back with after_seek and cause a cut. The song's end must report stop. Pause must silence every channel, which gives a reason to factor out the sound-off lines helper. A seek to a missing bar must change nothing.